The GSM registry tests keep their own copy of the code for a fake line that opens its port and just idles until stopped. Shared test support already needs that same behaviour for other line kinds. The GSM test's fake should stop re-implementing it and use the common behaviour, so that the idle-line logic lives in one place.

FakeGsmLine derives directly from OrvaComm. In its constructor it sets the mode to OrvaSystem::GSM and adds one GsmCard. It overrides initCards to call newTimer, then openComm, then startLine. It overrides threadMain to loop on pause(5) until isStopped, and its destructor calls stopLine. The shared test header now has a line class that takes a mode and does exactly that: the same initCards sequence, the same idle loop, stopLine on destruction, and addCard made public.

So I make FakeGsmLine derive from that class and pass OrvaSystem::GSM as the mode. The only thing left in the GSM fake is the addCard call for the module card. That is the piece that makes it a GSM line. I keep the subclass rather than building the shared class inline in the registry factory, so the card setup stays with the constructor. The existing registry tests should behave as before and need to keep passing. In particular, opening must still fail cleanly when openComm fails, and teardown must still stop the line.